The library schema now includes the shared module's tables, which only arrive with schema version 3. A database from an earlier version, such as a backup taken as it is, lacks them. The schema check should not reject such a file as belonging to another program. It should let it through so the normal upgrade can add the missing tables.

Today checkSchema walks every table in SchemaCatalog::library() and requires each of its columns to be present. checkLibraryDatabase calls it whenever scrutiny is not OlderFile. Once library() also covers the shared module's script, an older file with a valid layout has none of those tables. It would then be refused as foreign before the version 3 upgrade gets a chance to run the shared module script. I pass the version that checkLibraryDatabase already reads into checkSchema. A table is skipped when the version is below kSharedModuleSchemaVersion and the table belongs to SchemaCatalog::sharedModule(). Every other table is still checked fully.

Another option is to check only against the bare library script for old versions. Skipping by membership keeps one catalog as the source of truth. A test should open a version 2 file through this check and expect it to pass. After the upgrade the table count should be 35. A version 3 file that lacks a shared table should still be refused.